Round-trip decoding needs to be proven correct for objects whose member names share a prefix, such as "displaymanager" and "displaymanagerver" in an impression, or "w" and "wmax" in a banner. Each value must land in its own field whichever key comes first, because a mix-up would silently corrupt bid requests.

Member-name lookup while decoding is where I expect a prefix pair to go wrong. If a key is matched by comparing only as many bytes as the declared name, or by stopping at the first name that fits, then "displaymanagerver" could be taken as "displaymanager", or "wmax" as "w". The round-trip suite has no case where one key is a strict prefix of another in the same object, so such a slip would go unnoticed. I still need to read the lookup code to see how it decides a match.

I add a RoundTrip case named KeysSharingAPrefix. It puts the longer name first in both pairs, "displaymanagerver" before "displaymanager" and "wmax" before "w", since that order is the most likely to trip a prefix match. The expected output pins each value to its own field and shows the writer's fixed order. The impression comes out with "id" and "metric":null, then "banner":{"w":1,"wmax":2}, "displaymanager":"d" and "displaymanagerver":"2", with the request's "at":0 at the end. If the decoder confused the pair, a value would be lost or written under the wrong name, and the comparison would catch it.